The two employee voucher forms, the employee debit/credit control and the voucher print form, each build their own employee code rows: the code field that accepts only digits, the "Pes&q Func" picker, and the name and outstanding balance shown once the code field is left. These rows are meant to behave identically, including closing the form on an empty code and warning when no employee matches. The duplicated code invites drift whenever one copy is fixed. I want this behaviour defined once and used by both forms, with nothing visible changing for users.

Today TFormDebCreFunc builds Edit1, SpeedButton2, Label4 and Label9 itself and puts them into the first three rows of its QFormLayout. Its eventFilter override drops any single-character key whose text is above '9', which covers letters. Edit1Exit handles leaving the field. A blank code schedules reject() through a zero-delay timer, so the focus change finishes before the form closes. If there is no Logon, the text is not an integer, or NomeFuncionario finds nobody, it shows the NaoLocalizado warning and puts focus back on Edit1. Otherwise it fills in the name and the balance, formatted with "0.00" at width 12. SpeedButton2Click opens TFormVerVend, reads its "Codigo" property, writes the code into Edit1 only when it is above zero, and returns focus to Edit1. TFormValeFic carries the same members, slots and its own eventFilter, so the logic exists twice.

I want a small struct holding the four widget pointers, with a constructor that takes the parent Formulario and the QFormLayout. It creates the widgets under their existing object names (Edit1, SpeedButton2, Label4, Label9), adds the three rows in the current order, and wires the behaviour. A QWidget subclass also looks natural, but it would nest the widgets in their own container and take them out of the parent's form layout, so the labels would no longer line up with the rows that follow. Keeping the rows inside the caller's form avoids that, and the forms keep plain pointers to the widgets they still read.

The digits-only rule cannot stay in the form's eventFilter, because that override is part of what is duplicated. I'll move it into a small QObject filter in an anonymous namespace, owned by the code field, so it is destroyed with the field. The rule stays exactly as it is: one character of text compared against '9'. TFormValeFic can then drop its eventFilter override entirely. TFormDebCreFunc keeps its override only for the D/C handling on Edit4, and I have to stop installing the form as a filter on Edit1.

The main trap is lifetime. The struct is a const local inside the form constructor, so the exit handler and the picker connection must not capture the struct or its this pointer. They should capture copies of the parent, field and label pointers. The picker connection uses the parent as its context object, so it goes away with the form. This also means the form layout has to exist before the struct is built, so I'll create it at the top of the constructor and add the remaining rows (Data, Histórico, Valor and so on) afterwards, keeping the existing order. TFormDebCreFunc loses SpeedButton2, Edit1Exit and SpeedButton2Click from its header. TFormValeFic loses those plus Label4, Label9 and eventFilter, and its constructor needs the same rewiring. Whatever else TFormValeFic does with Edit1, its print handler for instance, still needs a look.

Both forms keep the same Enter-advance chain out of Edit1 if they had one. That part isn't touched here, so I'll check it stays wired after the move.

Tests should run against both forms. A letter typed into Edit1 is swallowed while digits get through. Leaving Edit1 empty closes the dialog. An unknown or non-numeric code brings up the warning and focus returns to Edit1. A valid code fills Label4 and Label9 with the formatted balance. If the picker returns no code, Edit1 is unchanged. The object names should still resolve through findChild.